The command-line tool dispatches no subcommands today: its table of command groups is empty, so nothing can be run and the usage text lists nothing. Users want a way to work with a connected phone (reading phonebook, SMS and alarms, writing or erasing entries, sending SMS, backing up, listing ports). They also want a simulated phone for testing without hardware. Both should appear in the usage.

Right now kGroups is an empty vector of CommandGroup, and printUsage lists one line per group in table order. So the tool prints only its header and can dispatch nothing. The command handlers live in the cli namespace, whose header currently declares nothing. I am declaring runPhone and runSimulate there, each taking Args&, and registering both in kGroups as "phone" first, then "simulate". Each entry's usage string carries its options. I am keeping the single table rather than hand-writing usage text and dispatch separately, so the help and the dispatch cannot drift apart.

When "phone" scans ports and nothing answers, the caller needs a clear outcome. So I am adding Outcome::NotFound and giving describe() a message telling the user to connect the phone. Every other switch over Outcome probably needs a look for the new value. The runPhone and runSimulate bodies still have to be written. Tests should pin that usage lists both groups in order, that each name dispatches to its handler, and that describe(NotFound) returns its message.